The Chinese interface font's file pages stay resident after start-up. Qt reads the whole font while drawing the first window, but later glyphs come from its glyph cache, so that memory sits idle until the periodic working-set trim runs. Font pages should be given back as soon as the window has been drawn for the first time.

Right now the interface-font file only sets the application font and offers is_font_file. That predicate is what lets the working-set trim spot font mappings, and it only acts later. At start-up Qt shapes every Chinese caption against the font, so the whole file ends up resident, and it is all dead weight once the glyph cache holds the drawn glyphs. The natural moment to release is right after the main window's first paint, when start-up has read all it will. I install an event filter on the window. On the first QEvent::Paint it removes itself and queues release_file_pages(is_font_file) with a zero-delay single shot.

The queuing matters. The window gets its Paint before its children are painted, so releasing synchronously would drop pages the children are about to fault back in. The filter returns false so painting goes on normally, and it deletes itself afterwards. It is parented to the window, so it is cleaned up even if no paint ever arrives. main has to call the hook before window.show(), so the first paint is caught. A test should pin down that the release fires once and only after the first paint. Whether release_file_pages is callable from this module, through the resident-pages header, still needs a look.